The options dialog tests carry their own copy of the machinery for driving dialogs. This includes looking up child widgets by name, clicking buttons, reading label text, clicking a day in the calendar picker, and the fixture that sets up a fake platform on a fresh home folder, opens the main window and scripts modal dialogs. Other dialog test suites need exactly the same helpers, and copying them into each suite lets the copies drift apart. The options tests should use one shared set of dialog-driving helpers and one shared base fixture, and their behaviour should stay the same.

Today the options test file defines everything itself. In the anonymous namespace it has Child, which is a findChild with an EXPECT_NE on null. It also has Text for QLabel, and Click, which mouse-clicks a named child. ClickDay searches the "MonthView1" calendar's table view for a day: it starts at row 1 for days below 15 and at row 2 otherwise, so it skips spill-over days from the neighbouring months. OptionsTest derives straight from the gtest Test class. Its SetUp calls UseFreshHome, pins today to 2011-04-01, resets Settings and clears CurrentDocument. It has OpenMainWindow and a Script helper that installs a dialog script recording the parents and results, and it owns the FakePlatform, two TempFolders, the window and the recording vectors.

None of this is specific to the options dialog. One piece that is specific is Option, the lookup of the "Option日付変更(i)" radio buttons. Pick and Shown also belong here, because they are about this dialog's date picker. Other dialog suites will want Child, Click, Text, ClickDay and the whole fixture, so the reason for the change is sharing, not a bug.

I'll move the generic parts into a support header, ui_driver.h, in the testing namespace. That header supplies Child, Click, ClickDay, Text, the Act alias and a DialogTest fixture. OptionsTest then derives from testing::DialogTest and keeps only Pick and Shown, and Option stays a free function in the file. I'll bring the helpers in with using-declarations rather than qualifying each call, so the test bodies stay untouched. I could instead leave the helpers here and have other suites include this test file, or write a thinner fixture. Neither fits. Test files aren't meant to be included, and a partial base would leave each suite repeating the fake platform and scripting setup, which is the part most likely to drift. Because Pick still uses Act and Script unqualified, the base must expose Act and Script as protected members or as names reachable from the testing namespace. Likewise platform, window, parents and results must stay accessible to the derived tests.

The edge cases to keep are the exact behaviours that move. Child must still record a non-fatal failure naming the missing widget. ClickDay must still use ASSERT_NE and FAIL, which only work in void functions. It must also keep its first-week and below-14 row rule, or clicks will land on spill-over days. SetUp must keep the fixed date of 2011-04-01, the reset of Settings, the "2011"/"4" document and the cleared on_modified, because the existing expectations depend on them. The three includes fake_platform, fresh_home and temp_folder probably move into the new header. I still need to check that the build's test support sources pick up anything ui_driver needs to compile.

For testing, the existing OptionsTest cases are the check. They should pass unchanged against the shared fixture, including the test that the picker opens on the label's date or else today and chooses on one click or Enter. If they do, the move kept the behaviour. Any new suite that adopts DialogTest then exercises the helpers again.